Progress updates from background jobs go through untyped values (`std::any`). Every consumer has to cast them back, and a wrong shape turns into a silent null or a bad cast at runtime. Progress should keep the job's own update type all the way from the job to the panel, so mismatches are caught at compile time. The existing test must use that typed interface.

Right now the progress hook lives on `FutureStateBase`, so every `Future` and every `AnyFuture` view carries a slot of type `std::function<void(ProgressCallback)>`, where `ProgressCallback` takes a `const std::any&`. The test installs the hook through an `AnyFuture` copy, pushes `std::any(41)` and reads it back with `any_cast`. Because the slot sits in the type-erased base, it can't be typed on the update. I'm moving it out into a `ProgressFuture<R, Update>` that holds a shared, mutex-guarded `ProgressSlot<Update>`, and making `ProgressCallback` and `ProgressHook` templates on `Update`. A plain `Future<R>` then has no hook at all. I considered keeping the slot on the base and casting at the edges, but that keeps the runtime failure I want to remove.

The test needs to build a `ProgressFuture<int, int>` from `executor.submit`'s future. It should check that a fresh one reports no hook and that `set_progress_callback` returns false. After the hook is set on a copy, the original must see it, because copies share one slot. The callback must receive 41 typed as `int`, and the result must still be 1. The slot's lock has to be released before the hook runs, since the hook may call back straight away with buffered updates. `ProgressNotifier` and `GuiManager::future_then` have to follow the typed API as well.